The simulator control window's record field renders the EEPROM record with its own printable-text conversion. It can differ from the text the program actually serves for that record in lblEEPROM. The field should show exactly what the program would serve, so users can compare the two directly.

Today SimControlWindow::recordText turns the raw record bytes into a QString with fromLatin1 and passes it through printableText from ui/PrintableText.h. That is a UI-local rendering. The text the program serves in lblEEPROM comes from the link text layer. Any difference between the two conversions, for example how control or high bytes are escaped, makes the simulator window show something other than what a client reads. I'd rather call the link layer's toLinkText directly than keep a parallel helper that can drift. A short comment at the call site will say the field shows the record as lblEEPROM serves it. recordText then has no purpose and goes, along with its declaration in the header.

The include layering test restricts which groups ui may include. ui currently lists core, daq, head, measure and reader, and link/text has to be added to that list. Otherwise the new include of link/text/LinkText.h is reported as a fault. I'll also check whether printableText still has other users before touching it. A test should pin down that the field's text equals toLinkText of the Latin-1 record, including records that contain non-printable bytes.